Several source files have call sites that are not wrapped the way the project's formatter would wrap them, so running the formatter produces churn. The code should match the formatter's output exactly, without any change in behavior, so that formatting checks pass and future edits carry only real changes.

The frame window creation in HostWindow's constructor breaks the CreateWindowExW argument list right after the style flags and puts both coordinates, 40 and 40, on the next line. The formatter instead fills the first line to the column limit, so the first 40 fits there and the rest moves down. Other files show the same pattern: CreateWindowExW calls in the demo and the panel test, a constructor initializer list, a SetTimer check and a ternary path expression. This looks like the output of a formatter run, probably with a wider column limit than the code was last formatted with.

I apply exactly what the formatter produces and don't hand-tune anything. Arguments, their order and the window title string all stay as they are. There is nothing to test in behavior. The check that matters is that running the formatter again leaves every touched file unchanged and that the build still compiles.